When the sound server goes away while HushNow is listening, for example on `pulseaudio --kill` or a restart, the monitor fails and listening is switched off. The user has to notice this and start listening again by hand, even though the server usually comes back within seconds. The program should wait for the server instead. While it waits it should say so, keep monitoring switched on and keep the chosen input and output devices. When the server returns, it should listen again on the same device, with pass-through restored. Pausing while it waits should end the waiting. A bare monitor should still fail with a clear reason.

Today a lost server ends listening for good. In `startEngine`, an unusable input format with `lastErrorIsUnreachableServer()` sets a failed status saying the sound server could not be reached. A failing `engine_->start()` also sets failed and calls `setIsMonitoring(false)`. `applyInputDevice` has a second problem: when `setInputDevice` refuses the chosen id, it calls `setInputDeviceUID(std::nullopt)`. A server that is simply absent refuses everything, so a restart would wipe the user's chosen input. That is the part I most need to stop, because reconnecting to the default source would look like it worked when it did not.

I won't make reconnection unconditional. The existing test, KillingTheServerWhileListeningFailsWithAReasonAndAStartL…, relies on a bare monitor failing with a reason, and that behaviour is still right for anything that is not the program. So waiting becomes opt-in: the program's monitor calls `keepListeningThroughFaults()`, which sets `keepsListening_`. With that on, an unreachable server during a reconnect attempt goes to `scheduleReconnect()` rather than failed. The retries back off up to `AudioMonitor::longestReconnectDelayMs`, so a server that stays away for a long time is retried without end but without hammering it. Separately, `applyInputDevice` only forgets the choice when the error is not an unreachable server.

The transitions need care. On the kill, the status must go from running straight to a new `MonitorStatus::serverRestarting()` with no failed step in between, so the statusChanged count is exactly two. During the wait, several things should hold. The trigger must be released, the level snapshot must return to the empty `LevelSnapshot`, and pass-through on the `AudioOutput` must stop. `settings.isMonitoring()` must stay true and the input UID must stay put. On return, the engine starts again through the normal path. Pass-through starts again if `processAudio` is set, and the status goes back to running as the third change. Running now carries `standInNotice_`, for the case where an unplugged chosen input has the default standing in for it. A server that does not answer names no default, so that notice stays empty. The log should record both "waiting for the sound server" and "the sound server is back: listening again".

Stopping while waiting is the edge case that is easiest to get wrong. `stop()` goes through `halt`, and that must cancel any pending reconnect. Otherwise a server that comes back after the user paused would quietly restart listening. After a stop, the status must stay stopped and `isMonitoring` false, even across two longest delays with the server up again.

The test runs its own `PulseTestServer`, so the shared one is never disturbed. It sets `room.monitor` as the input precisely because that is not the default source, and it wires up a `PulsePlaybackEngine`-backed `AudioOutput` so that pass-through can be observed as a sink-input. It kills the server with SIGTERM, as `pulseaudio --kill` does. For that it needs the server's pid, a way to count sink-inputs via `listShort`, and a check that the only recording client reads from the chosen source via `onlyClientRecordsFrom`. Those helpers probably still need adding to the test server support. The test also waits two seconds to prove that several failed attempts do not give up. It allows `longestReconnectDelayMs` plus some slack for the return.

The program itself has to turn this behaviour on. The program-level test on weston, which ends on SIGTERM while listening, checks that a real termination of the program still exits cleanly. It also checks that monitoring is remembered as on, so being killed is not mistaken for a server loss to wait on.